The game's keys are fixed today: a player cannot rebind keyboard actions, and cannot swap which gamepad face buttons punch and kick. Players with other layouts or habits should be able to choose their own keys and button order, in both the SDL and Win32 windows.

In SdlWindow::create I store the fullscreen choice from WindowOptions, and translate hands SDL_KEYDOWN to keys_.down with the raw virtual_key of the pressed key. Nothing consults a player's choice, and pad_mapping_ is default-built, so the face buttons always keep one order. The options struct now carries a KeyMap and a pads_swapped flag. I keep both in create and build pad_mapping_ as PadMapping(options.pads_swapped). On key-down I pass the virtual key through key_map_.game_key before it reaches keys_.down. That lookup returns the bound number, returns 0 for a dropped key, and otherwise passes the key through, so an empty map changes nothing.

I remap at the window edge rather than in the game rules, so the rules keep seeing their usual numbers. Win32Window needs the same remapping and gives pads_swapped_ to XInputPads. The key-up path probably relies on keys_ remembering the number given at key-down, which still needs a look. Tests should pin the swapped pad order and that an empty map changes nothing.